When the timetable solver reduces the number of cells that differ from the starting timetable, it gives up as soon as one full pass over the classes finds nothing better. Each class is only ever retried together with its two most blocking classes. Often the real obstacle is a different class, the third most blocking one, so the search stops while an easy reduction is still available. Before it gives up, the reduction should also try other pairings of a class's top blocking classes, so that schedules end closer to the original and fewer lessons move for teachers and students.

Today `reduceChanges` loops while `improved` is true and `rounds < kRounds`. For each class it counts how many cells each other class blocks, ranks them with `mostFirst`, and cuts the list to `kBlockers` (2) entries. Those classes and the class itself form the group that the SAT model may rearrange. If no group in the round finds fewer changed cells, `improved` stays false and the loop ends. The group for a class is therefore always the same two neighbours, ranks 0 and 1. When the cell that needs to move is held by the third ranked class, the search never tries it.

I don't want to widen the group to three blockers. That makes every round larger and slower within `kConflictsPerRound`, and the bigger search would hit the `kUnfinishedRounds` limit more often. I'd rather keep groups at three classes and change which two blockers are chosen. I'll keep a short fixed list of rank pairs, (0,1), then (0,2), then (1,2), and an index into it. Each round uses the current pair. A round that improves resets the index to the first pair. A round with nothing goes on to the next pair, and only after the last pair fails does the function return. So `improved` becomes per-round, the `while` condition is only the round limit, and `kBlockers` is no longer used.

Edge cases. In the first pair, a class with fewer than two ranked blockers still takes whatever exists, which keeps the current behaviour. In the later pairs, if rank `second` does not exist, the group would match one already tried, so I skip that class with `continue`. Because `first < second`, `second` in range means `first` is too. The `fruitless` set is keyed by the sorted group and its changed-cell count, so the new groupings get their own entries and don't clash with the old ones. An early return on too many unfinished rounds still applies. `rounds` still caps the total, so cycling through the pairs can't loop forever. I need `<array>` for the constant.

A test should build a case where only moving a class together with its third most blocking class lowers the change count, and check that the result now reaches that lower count. It should also check that a case already minimal with the top two blockers gives the same result as before, and that the function still ends when no pairing helps.